When mining the redo log of a multitenant database, changes of every container come through together: the root's and every pluggable database's. Object numbers repeat across containers, so these changes get read against whatever dictionary is loaded, which is often the wrong one. The host must be able to tell the miner which container the loaded dictionary belongs to. Only that container's changes should then be mined, and a pluggable database's change should be refused when no container has been named.

In this file the host calls setters such as mine_Perl_sets_C_next_scn to set reader state, but nothing sets which container the parser config belongs to. The struct now has container_id and container_undo_in_root, and the parser's filter reads them. I need a setter that takes the parser structs, not the reader structs, because the filter consults pc->container_id. The host passes an unsigned value. The field is 16 bits, so anything above 0xFFFF would be silently truncated. I reject that with ui_fatal2 and a new code, -7047, next to the parser's -7046, and use std::to_string to format the number, which needs <string>.

Setting the container also clears container_undo_in_root. That flag is learned from records and belongs to the previous container. If it stayed set, root-only undo records would keep being mined for a container that keeps its own undo. A test should call the setter before mining pluggable-database changes and check that those changes are then accepted instead of failing with -7046.